Several operations in this file release the GIL while libxml2 writes names into a document's dictionary: copying a root into an empty document, copying an input document, and running an XSLT transform whose stylesheet strips source spaces. If another thread is parsing into that same dictionary at the moment, for example a push parse fed from elsewhere, the two can corrupt it or make lookups go wrong. These GIL-free paths need to be serialized with other writers of the dictionary, so that multithreaded parsing, copying and transforming stay correct.

Today copyRootInto, copyInputDocument and xsltRunTransform each enter a GilRelease scope and then call into libxml2. That call interns names in a dictionary (empty->dict, copy->dict) or, when xsl:strip-space frees source text nodes, asks input->dict whether it owns a string. The GIL was the only thing keeping these apart. Once it is released, a push parse on another thread that shares the same dictionary can write to it at the same time. xmlDict is not safe for concurrent writes, so this is a real race.

The dictionary hold from core/dicthold.h is used for the same purpose in the parser, schema and free paths. I take a DictWriting on the dictionary before the GilRelease, so any waiting happens while the GIL is still held, and I check failed(). Each failure is cleaned up the way that site already expects. copyRootInto sets *guardFailed and returns nullptr. copyInputDocument frees the copy and returns nullptr. The transform leaves result unset, and the existing error handling deals with that. For the transform I hold input->dict only when stripsSourceSpaces says the stylesheet strips spaces, because otherwise the result's names go into the transform's own dictionary and nothing of the input's dictionary is written. Passing nullptr gives an empty hold. The paths that keep the GIL do not take the hold. I still need to check that stripsSourceSpaces exists or add it.

A test should run a feed parser on one thread while other threads copy a document, or transform it with strip-space, where both share the thread dictionary. It should also force the hold to fail and check that the error comes out cleanly with nothing leaked.